On the cube lines board, the score panel and the keypad share a place, and they conflict today. The panel can open by ">", by Options' "Show Cumulative score" or at a game's end. When it opens over an open keypad, the keypad should give way exactly as its own menu item closes it: the item and the grid item unchecked, the line numbers gone. F12 should bring the keypad back, close the panel and take focus. After GAME OVER, Enter must still start the next game. A keypad shown by choosing two players, rather than by its item, should follow the same rules.

The score panel on this board can open three ways: the ">" button (openScorePanelButton), the Options item cumulativeScoreItem, and the end of a game, when gameOverWords show. The keypad sits in the same place. The monkeys' keypad check now asserts that no results panel opens over an open keypad, and the tesseract test warns against a keypad that hides "while its item says it is open". So probably at least one of these paths leaves the keypad half-open today. Either the panel lies over it, or its controls are hidden while showKeypadItem stays checked and lineNumbers stay up. I still need to look at each opener to see which of these happens where.

I don't want to hide controls in each opener. Every path that opens the panel over an open keypad should close the keypad the same way choosing its item does. That unchecks showKeypadItem and showGridItem and hides the numbers with it, so the menu never disagrees with the screen. The reverse also holds: choosing showKeypadItem while the panel is open should close the panel. It should hide resultsList and closeScorePanelButton, show openScorePanelButton again, and put focus on keypad.entry. Routing all of this through one path also covers the other boards that share the pattern: wall, tetrahedron and both tesseract boards. They get the same treatment and their own tests.

The game's end needs care. Closing the keypad must not steal focus from the new game button, or Enter would stop starting the next game. After Enter, gameOverWords must be hidden and the results list should hold its rows. In this test's sequence that is 4 entries in resultsList by the time the third case runs.

The keypad that choosing two players (playerItems[1]) opens is a second case. It appears without its item being checked. It should still give way to ">", and all of its keys should hide, clearButton included. Choosing two players again should reopen it and close the panel. Choosing one player should take that keypad away, but not one the user opened by showKeypadItem. So the board has to remember whether the keypad is up by the item or only because of two players. The item's checked state likely serves for that, but I'll confirm it survives the panel closing it.

The test should walk the three openers in a loop, each under SCOPED_TRACE. Each pass opens the keypad by its item and checks the panel is shut. It then opens the panel the given way and expects the panel visible, both items unchecked, every one of the 54 lineNumbers hidden, and the entry, enter button and a digit hidden. The game-end opener plays every unowned line up to 54 and asserts GAME OVER first. That pass then presses Enter and expects the words gone and 4 rows in the list. Every pass ends with F12: keypad entry visible, panel and close button hidden, ">" visible, and focus on the entry. It then closes the keypad again so the next pass starts clean.

After the loop, the test covers the two-player keypad. It gives way to ">", reopens on a second choice of two players, and vanishes on one player. When it was opened by its item, it stays through one player, entry and enter button visible. I need std::function for the table of openers, so the test file has to include functional.